Changing the window-switcher hot key removes the old combination before the new one is registered. If the desktop refuses the new combination, the user is left with no working shortcut at all. The earlier hot key should keep working until its replacement is actually in place.

Right now registerHotkeysEnable(YES) with a different key removes the earlier combination first and then registers the chosen one. NO just removes the registered one. The ordering matters when the desktop rejects the new combination, for example because another app holds it. In that case the unregister has already happened, so the panel has no hot key. I'll reverse the order: register the chosen shortcut from hotKeyShortcut() first, and only drop the earlier one if that succeeds and the two differ. On refusal, the old one stays registered. The shortcut monitor probably already records the refusal, but I need to confirm that.

The edge cases are the same key chosen again, which must not remove itself; a recorded-shortcut choice with nothing stored, where hotKeyShortcut() gives none; and turning the feature off, which still removes everything. The header comments need updating to match. Tests should pin down that a refused new key leaves the old one active and that a successful switch leaves exactly one registration.